The server-operations tests press the rule report's Delete Now button by the bare index 1 on the tbrRuleReport control array. Nothing shows which button that is. If the bars were ever reordered, the tests would quietly click the wrong button. These tests should name the Delete Now bar the way the rest of the report's code and tests now do.

Right now two tests reach the report through tbrRuleReport(1).Buttons(1).QtButton().click(). One is the test about switched-off accounts and the other is the test about a deletion asked for during a check. Each bar in the array holds exactly one button, so Buttons(1) is always that button. The bar index is what chooses the action, and 1 happens to be Delete Now. The form's own code and the other rule-report tests are moving to the named indices in frmRuleReportElements::tbrRuleReport, such as kTimer, kDeleteNow and kExit. These two call sites would be left as the odd ones out, still using bare integers.

I could add a local namespace alias like one of the other test files uses. There are only two call sites here, though, so I will spell out frmRuleReportElements::tbrRuleReport::kDeleteNow in full. In the lambda, I will break the chain across lines so it fits the line width. Behaviour should not change, since kDeleteNow presumably equals the old index 1, and the existing assertions stay as they are. That includes the checks on accepted connections, the message-box prompts, and the stored account state. Whatever those tests pass or fail on today, they should do the same after this, and that is what confirms the constant maps to the same bar.